Several test files each carry their own identical copy of a JSON-parsing helper built on Json::CharReaderBuilder. The duplication means any fix or behaviour change has to be repeated in every file. Test files should share one parser so parsing behaves the same across tests.

Right now this test file defines a local parse() that builds a Json::CharReader, parses the whole string, and throws std::runtime_error carrying the reader's error text if parsing fails. Another test file holds a byte-for-byte copy of the same function. The shared test utility header under tests/sim probably already offers sim_test::json for this job. If so, the duplicates are just copies that nobody has consolidated yet.

I'll include tests/sim/sim_test_util.h and reduce parse() to a one-line forward to sim_test::json. The other route would be to replace every parse call site with the new name. Keeping the local name means the body of each test stays untouched, which keeps the edit small. I still need to check that sim_test::json also throws on malformed input, so tests that expect failures keep working. With its body gone, parse() may no longer need <memory> or <stdexcept>, though other code in the file might. The existing tests should simply keep passing unchanged.